The guard watches the Run keys, scheduled tasks and services, but it never notices when one of the single log-on values, such as Winlogon's Shell, is changed. A program can start at every log-on that way without the user ever being told. Each check run should also catch changes to those values and report them to the user the same way it reports other newcomers.

Today CheckCycle::runOnce walks the watched Run keys. It records what it finds in the Appeared store, blocks entries that have settled, and stores the sections it saw. It collects newcomers into newcomers_ for the sink. After that the tasks and services guards run. Nothing looks at single-value log-on settings like Winlogon's Shell. Those are not lists of entries, so the Run-key machinery of rows, sections and blockEntry does not fit them.

I'll give them a guard of their own, LogonValuesGuard, built from the engine like TasksGuard and ServicesGuard and held as a member of CheckCycle. I'll declare it before tasksGuard_ so the constructor initialiser list matches declaration order. In runOnce I call logonValues_.check(newcomers_) once sections_ has been updated. That way its findings join the Run-key part's newcomers and go to the sink with them, which is why it is "checked with the Run keys." The header comment needs to describe the new part. A test should pin down that a changed Shell value shows up as a newcomer in the same run, and that an unchanged value adds nothing.